When a measurement with slave sensors is stopped and immediately restarted, and the measure-control page is shown again while the new run is going, something can reconfigure the slaves mid-stream. That corrupts or cuts the new measurement. Either the stop's follow-up work or the page redisplay triggers it. A quick stop-and-restart should leave the running stream untouched until it is stopped.

The existing test, ASensorFallingSilentInMidMeasurementEndsItAndTheN…, runs a measurement and looks away from the page and back. It then clicks IDC_MC_STOP and checks that the file's value rows match the records sampled. It never restarts, so it cannot catch work that the stop leaves pending. The stop probably arms a multiport watch that later sets the slaves up. Showing kPageMeasureControl probably does slave setup of its own. If a new start happens first, either one can run in the middle of the new stream. I make the stop and the page path check whether a measurement is running now, rather than acting on state from when they were triggered. I prefer that to delaying the restart, because users can click Start as soon as it is enabled.

For the test, I wait up to 2000 ms for IDC_MC_START to become enabled and click it at once. I let it run, switch to kPageConnection and back to kPageMeasureControl, then stop and let it settle. The row-count comparison against RecordsSampled then covers the restarted run. That pins down that neither path disturbs the slaves during the second stream.